When a list file cannot be checked, the Persian warning ends with the file's path. Shown in a right-to-left message, the path's parts get reordered: slashes, dots, digits and Persian folder names scatter into the sentence, so the user cannot read which file is meant. The same happens when the check fails unexpectedly. Every message from the file check that names a path should show that path as one intact, correctly ordered piece inside its Persian sentence, in the same way as the path messages elsewhere in the program.

Today readCheckedFile builds each failure text by gluing the raw path onto a Persian prefix. That covers the not-found text, which has a carriage return before the path, and the not-regular, too-large, unreadable, not-Unicode and wrong-line-ends cases. runFileCheck does the same in both catch branches with kUnexpectedFailure. Nothing marks where the path starts or ends, so the bidi algorithm treats the path's neutral characters, the separators, dots and spaces, as part of the surrounding right-to-left run. A path made of Latin and Persian segments, or one starting with a digit, then shows out of order. Here the path is also not passed through native separators, unlike most of the other modules.

The fix is to wrap only the path in a directional isolate, using the shared platform::isolatePath helper that the other path messages are moving to. Most of the other modules replace QDir::toNativeSeparators with it, so it probably does the native-separator conversion too; I should confirm that, since here no conversion was done before. I don't want to isolate or mark the whole message. The Persian prefix has to keep its right-to-left base, and a single LRM beside the path would not contain neutral characters at its edges the way an isolate does. Calling the helper at each return, instead of building a local wrapper, keeps every branch visibly uniform. The success returns and the empty-file returns carry no message and stay as they are.

One thing needs a look. These messages may reach a plain-text check log through writeCheckLog, or be compared as text somewhere. The structure-upgrade log strips isolates before it writes, and the check log may need the same treatment so invisible control characters don't end up in the file. Any caller that searches a message for the bare path also needs checking.

Tests should pin down a few things. For each failure branch, the message should be the expected prefix followed by the isolated path, and the not-found case should keep its carriage return before the isolated path. A path with Persian segments and a leading digit should come out as a single isolated unit. An empty file and a readable CRLF file should still produce no message, and both exception branches of runFileCheck should report the isolated path.